Right now the language-file writer can only dump the built-in English texts of every window. Once the windows gain or lose controls, a translator has no easy way to bring an existing translation up to date: they would have to diff files by hand. I want the writer to optionally take an existing translation as its base, so that it keeps that file's texts where they still apply, fills in English for anything new, and drops texts for controls that no longer exist.

Today WriteLanguage accepts exactly three arguments and, without showing any window, builds a TFormMain and hands the file name to nocturo::SaveLanguageFile, which writes whatever texts the widgets currently hold. Those are always the built-in texts. So the simplest way to merge in a translation is to change what the widgets hold before saving. I load the base file into the live widgets with nocturo::ApplyLanguageFile and then save as usual. Keys that the base has but that match no widget are probably ignored during the apply step. Widgets that the base does not cover keep their English text. That gives the merge for free, with no separate key-matching code. Writing a dedicated merge over two files would mean repeating the key logic the loader and saver already own.

I accept an optional "--from BASE" only as the fourth and fifth arguments (argc == 5, with argv[3] compared to "--from"). Any other shape still prints the usage line, now extended, and returns 2. I check QFileInfo(base).isFile() first, because the apply function may not fail on a missing file. A missing or unreadable base returns 1 with a message, so it never quietly produces an English-only file. The header comment needs updating too. A test should pin down three things: a base with a stale key produces output that lacks that key, a new control comes out in English, and a bad base path exits 1.